When the first branch of an If block is deleted, the tree keeps showing the next branch as "Else if .@b", even though the generated code already begins with "if (.@b) {". The label is stale. Any unnamed branch should be captioned by where it sits right now: the first branch reads "If …" and later ones read "Else if …". The caption should update after deletions and after undo, so the tree matches the script the user will get.

Right now TTaskTreeModel::ShownText works out a caption only for one case: an unnamed subroutine call. For that it builds a caption from the call's SummaryText. Every other node falls back to node->Text(). A branch's stored caption was captured when the branch was added, so its "Else if" or "If" prefix never changes when a sibling before it goes away. The emitted code is correct while the tree lags behind it.

I'll generalise the check. When a task exists and UserNamed is zero, calls keep their current path, and branches (TTaskKind::Branch) get PlacedCaption(), which probably works out the prefix from the branch's current position among its siblings. Anything named by the user, or without a task, still shows node->Text(), so custom labels stay as they are. I could rewrite each sibling's stored Caption on every delete or move, but then every edit path and undo would have to keep those captions in sync. Working the caption out at display time follows the same approach the call caption already takes. I still need to check whether the view is refreshed for the sibling rows when a node is removed or restored. If it isn't, the model will need to emit dataChanged.

The test builds an If block with two expression branches, .@a and .@b, and first checks that the second branch reads "Else if .@b". After the first branch is deleted it should read "If .@b", and the output should contain "if (.@b) {". After Undo it should read "Else if .@b" again, which pins down that the caption follows position in both directions.